The volume-control and ALSA mixer test suites each carry their own copy of the code that creates a QCoreApplication when none exists. That includes the same hard-coded "platform_volume_control_test" program name in both. This duplication should go away, with every mixer test suite getting its Qt application set up in one shared way, so the suites stay consistent.

Today `VolumeControlTest::SetUpTestSuite` and `AlsaMixerTest::SetUpTestSuite` repeat the same block. It checks `QCoreApplication::instance()` and, if that is null, builds a leaked `QCoreApplication` from static argc/argv storage named "platform_volume_control_test". The name is wrong for the ALSA suite, and any fix has to be made twice. I'm moving this into one helper, `mixer_test::EnsureCoreApplication()`, in a shared `core_application.h` that both test files include. Each `SetUpTestSuite` then becomes a one-line call. I prefer a plain free function to a common base fixture because the two fixtures otherwise share nothing, and `VolumeControlTest` has its own event-loop helpers.

The helper must keep the current behaviour. It creates the application only once per process, since several suites may run in one binary, and the argv storage must outlive the application, so it stays static. The new header and its source still need to be written and added to the test build. The existing tests probably cover it: both suites should still run in a single binary with no second QCoreApplication constructed.